The image windows lag behind the user in several ways. A picture zoomed to fit stays at its old zoom when the window is maximised, restored or resized. Resizing can leave stale paint around the centred picture. Only vertical wheel scrolling works: neither Shift+wheel nor a tilt wheel scrolls sideways. The status-bar pixel readout goes stale. It keeps the last pixel after the pointer leaves the window, is cleared instead of updated when zooming, ignores scrolling under a still pointer, and does not refresh when another child window comes to the front.

Today WM_SIZE only calls UpdateScrollBars, and the window class has just CS_DBLCLKS. The picture is drawn centred in the client area, so when the size changes its origin moves. Without a full repaint, the parts Windows considers still valid keep the old placement. I'll add CS_HREDRAW and CS_VREDRAW to the class. I'll also route WM_SIZE through a new Resized that invalidates the whole client, and the message still falls through to the MDI child's default handling as before.

Fit-to-window is a one-shot today: ZoomToFit computes a zoom and forgets why it was chosen. I'll keep a fitting_ flag. ZoomToFit sets it after its SetZoom call. ZoomAround clears it, so Ctrl+wheel and any other explicit zoom leave fit mode. SetZoom probably goes through ZoomAround, and that is why the flag must be set after SetZoom returns and not before. Resized then calls ZoomToFit again when fitting_ is set, and only updates the scroll bars otherwise. ZoomToFit returns early on an empty client area, for example when minimised. In that case the flag is left as it was, so restoring the window refits. A FitsWindow accessor exposes the flag, probably so the frame can reflect it.

The wheel handling moves into a Wheel method shared by WM_MOUSEWHEEL and WM_MOUSEHWHEEL. Ctrl plus the vertical wheel still zooms around the pointer, step by step. A tilt adds to the horizontal scroll, because a tilt to the right is positive. Shift with the vertical wheel subtracts, so rolling forward goes left, which mirrors the vertical direction. A plain roll scrolls vertically as before. All of these use the same line of three scroll-bar heights. Steps stay integer divisions by WHEEL_DELTA, so the existing rounding is unchanged.

For the readout I'll add ReportPointer. It reads the cursor position and counts it as over the view only if WindowFromPoint returns this window, so another window covering the view does not produce a pixel. It then converts to client coordinates and asks PixelAt. ScrollTo and ZoomAround both call it, so the readout follows the picture moving under a still pointer. Before, a zoom simply reported no pixel. To clear the readout when the pointer leaves, I arm TrackMouseEvent with TME_LEAVE on mouse moves. A trackingLeave_ flag avoids re-arming on every move, and WM_MOUSELEAVE resets the flag and reports no pixel. WM_MDIACTIVATE, when lParam is this window, also reports no pixel, so the status bar switches to the newly active child. The ViewEvents comment on PointerMoved has to say all this.

The view also stops handling WM_KEYDOWN for Escape. EscapePressed leaves ViewEvents, the main frame's override goes, and PluginSession::StopPicking, which only cleared picking_ and signalled a state change, goes as well. I still need to check where, if anywhere, Escape should now end picking. I also need to confirm that nothing else calls StopPicking or EscapePressed.

Tests should pin down these cases. Fit, then resize or maximise, and the zoom refits. Fit, then Ctrl+wheel, and a later resize keeps the chosen zoom. Minimise and restore while fitting still refits. Shift+wheel forward scrolls left, and a right tilt scrolls right. Leaving the window clears the readout, and moving back in updates it again, which shows the leave tracking re-arms. Scrolling or zooming with a still pointer changes the reported pixel. Activating another MDI child refreshes the status bar.